The command-line tool cannot yet produce a Factur-X electronic invoice. It also has no way to export or import the rooms' iCal calendars, and no way to hand over or erase what the hotel keeps on a client. Users who script the hotel's work need these alongside facture-pdf, devis-pdf and imprimer. They also need the help text to describe each one so that the commands can be found.

The command table in commands() lists each subcommand with its usage string, a French description, a boolean and a handler. facture-pdf now only offers N and --ouvrir. The invoice layer is gaining a Sortie choice and a facturxFacture path, so I want the CLI to reach it. I add --facturx to the usage string and say in the description that it gives the electronic invoice. runFacturePdf itself has to parse the flag and pass the Facturx output. Per the header comment, a missing setting should surface as a KestrovaError naming what is missing.

I add two entries, ical and client, pointing at runIcal and runClient. Their declarations sit in the commands header next to runImprimer. I set their boolean to false, like most commands; only imprimer has true, and I should check what that flag means before relying on it. For ical, the usage covers exporter, importer and publier. "importer" there must not be confused with the top-level importer command. client effacer requires --oui, since erasing personal data cannot be undone. Tests should check that the help lists the new usage strings, that facture-pdf --facturx writes the electronic file, and that a missing Factur-X setting leaves the earlier facture.pdf in place.